When the launcher hits an error before its start window exists, such as failing to find its own folder, it shows the message in a box on its own. Screen reader users get nothing for that box because the accessibility tree assumes a start window. They need to hear the error text and reach its OK button.

Today Tree can only be built from an AccessibleWidgets. Its constructor always adds a frame for the start window, with Start and the close warning beneath it. The bridge connects only once that window has been drawn. An error box shown with no owner has no window to hang from, so no tree is ever made for it. I will let the constructor take a pointer to the widgets and add the frame only when one is given. A second factory builds a tree holding only the application. Both factories share the check that GObject registered every kind, because a message box needs the frame, button and text types too. I am not writing a separate message-box tree, because MessageOpened and MessageClosed already add and remove the alert under the application.

The wrapper also has to connect once the box itself is drawn. It should record an open message, so that a box shown before the bridge connects is in the tree from the start. A test should check three things: the tree without a window starts with no children, MessageOpened yields one alert with its label text and an OK button bound to Return, and MessageClosed empties the tree again.